Coverage's Monte Carlo standard error is currently computed as sqrt(c(1 - c)/S), so it becomes zero whenever every interval held the truth, or none did. A target such as coverage >= 0.99 is then reported as decided after 200 of 200 intervals held, although that result cannot support it. The coverage and capped-share uncertainties should stay sensible at the extremes, they should never be zero, and coverage should come with an interval that target decisions can use.

Separately, the planner's pilot-based plausible communities each need their own reproducible random streams. These must be kept apart from the plan's own streams and from each other.

Right now summarise_parameter counts the surveys whose interval held the truth and those that were capped, turns both into shares, and passes them to add_standard_errors. That function sets coverage_se to sqrt(c(1 - c)/surveys) and computes nothing for the capped share. The normal approximation fails at exactly the cases a planner cares about. When coverage is 1 (or 0), the standard error comes out as 0, and a criterion whose margin lies within two standard errors of zero can then never be uncertain. A single survey gives coverage_se 0 too, which says a share of 1 in 1 is known exactly. That is plainly wrong.

I want Wilson's score interval. For s successes of n trials at z standard errors, its limits are (p + z²/(2n) ∓ z·sqrt(p(1 - p)/n + z²/(4n²)))/(1 + z²/n). It always contains p and it never has zero width. I'll declare a small ShareInterval with wilson_interval(successes, trials, z = 2.0), plus share_standard_error, defined as the half-width at z = 2 divided by 2. Defining the standard error this way keeps it close to sqrt(c(1 - c)/S) inside (0, 1). At c = 0 or 1 it works out to 1/(S + 4), because the limit is n/(n + 4) there. I considered just clamping the old formula to some floor, but any floor is arbitrary. Wilson's interval is the standard answer and gives the decision rule an actual interval to test the bound against. I'm adding coverage_lower and coverage_upper to ParameterSummary, and capped_share_se as well, since the capped share is also a share and should get the same treatment. The header's description of the summary's standard errors needs rewriting to match.

For edge cases: n = 0 gives NaN for both the limits and the standard error, which fits the "nothing to average over is NaN" rule. The header states 0 <= successes <= trials as a requirement. add_standard_errors needs the raw counts, not the shares, so I'll pass a small ShareCounts struct built from held and caps. surveys becomes an int64 count rather than a double.

The options side changes with this. A coverage criterion now counts as decided when its bound falls outside the Wilson interval. With 200 of 200 intervals holding, the interval is [0.9804, 1], so coverage >= 0.98 is decided and >= 0.99 is not. The decision code and its comment need that update. Bias, rmse and width keep their margin-versus-twice-the-standard-error rule.

Separately, the planner is gaining plausible communities drawn from a pilot fit. Each one needs a stream to simulate its pilot and a seed under which its surveys run. That seed should come out different from the plan's own seed and from every other community's, so that nothing reuses a survey stream. I'll add SimulationGenerator::for_pilot(seed, community) and a free function community_seed(seed, community). Each mixes the seed with its own purpose constant before the community index, in the same style as the analysis seed's purpose constant. Because a community's surveys reuse for_survey and analysis_seed under community_seed, no new derivation is needed for them. While I'm in the header, the sites bound in simulate_survey's comment should name kMaxSampleSites instead of the bare 98.

Tests should fix the arithmetic. For 3 of 4, the interval is 0.625 ∓ sqrt(0.109375), so coverage_se is 0.165359 rather than 0.216506, and coverage_lower and coverage_upper sit at 0.625 ∓ 0.330719. One survey should give coverage_se exactly 0.2. The existing expectations in StandardErrorsFollowTheirFormulas need updating to these values. Direct tests of wilson_interval at 200/200 and 0/200 should check the stated limits, and n = 0 should give NaN. For the seeds, it's worth checking that community_seed differs across communities and from the plain seed, and that for_pilot is deterministic.